Ported Pascal code that calls Str to turn numbers into text has nothing in the platform number-text layer to call. It needs Str's exact output: a '.' decimal point whatever the locale, right-alignment to a width, the default exponent form for floats, and fixed-point output when decimals are given. Programs read this text back, so it has to match exactly.

The header now offers only the locale-aware conversions, StrToFloat, StrToFloatDef and their relatives, which follow FormatSettings. Str's text is meant for programs, not for people, so it must not pick up a comma separator. I'm adding StrInt and StrFloat. Both pad on the left to the requested width and never cut text that is longer. A negative width or negative decimals counts as absent. With decimals, StrFloat gives fixed-point text with '.'. Without decimals, it gives the exponent form with a four-digit exponent and puts a blank where the sign would go for zero and for positive values. A width shrinks the significant digits to width minus 8, but never below 2 and never above full double precision. Non-finite values go through the special text and are padded the same way.

Tests should check these cases: integer padding, and no truncation when the text is wider than the width. Default exponent output for positive, negative, zero and tiny values. The narrow-width minimum of two digits. Fixed rounding, including 2.5 with no decimals and a small negative number. The comma locale leaving '.' in place. Infinity padded to the width.